The Windows platform code keeps hand-rolling the same chores: ANSI/UTF-8/wide string conversion through paired size-then-fill calls, and manual closing of find handles. The same conversion logic is copied across several modules with slightly different edge-case handling, and a missed FindClose or an early return could leak a handle. I want these chores to go through one shared set of Windows helpers so behaviour is consistent and the cleanup can't be forgotten.

Today WinFileSystem::CountEntries calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops over FindNextFileA, and calls FindClose by hand at the end. WinCodePage::Utf8ToAnsi converts in two stages inline, UTF-8 to a wchar_t vector and then to CP_ACP. Each stage queries the length first, and each returns an empty string on a non-positive length. Other modules in the project repeat the same MultiByteToWideChar/WideCharToMultiByte dance: ToWide in the image code, ToAnsi for BSTRs, the lookup parser, and the LookIt invoker. They differ in small ways, such as null-terminated versus sized input and fixed buffers. I'm moving all of them onto shared helpers in core/win: ToWide with a code-page argument and FromWide from code_page.h, and an owning UniqueFind from owners.h. I prefer that to patching each site, because the divergent copies are the actual problem.

With those helpers, CountEntries tests the owner's validity with `!find`, passes find.Get() to FindNextFileA, and lets the destructor close the handle. Utf8ToAnsi becomes FromWide(ToWide(utf8, CP_UTF8)). This file no longer includes windows.h directly and relies on the new headers to pull it in, which I should confirm. Edge cases to keep are empty input yielding an empty string and conversion failure yielding empty rather than garbage. Tests should pin down an empty string, ASCII round-trip, a character that isn't representable in the ANSI page, a missing directory returning -1, and an existing directory's entry count.